The broadcast-address rule tests and the UDP notify endpoint tests feed in interface lists with real private-network addresses. The "server, worked out" case makes the endpoint's remote host a LAN directed broadcast, so a test run that sends anything could reach the developer's or CI machine's real network. Every address a test ends up sending to should stay on loopback, while the rule keeps the same coverage: down interfaces, /30 and /32 masks, a zero mask, skipping 127.0.0.1, and the fallback. The tests should also fail if a non-loopback remote host ever appears again.

The rule under test, BroadcastAddressOf, takes a list of TNetIfEntry and returns the directed broadcast of the first interface that is up and whose address is not 127.0.0.1. If none qualifies, or the mask is 0.0.0.0, it returns "255.255.255.255". The table cases currently use 192.168.x, 172.16.x and 10.x addresses. For the pure rule that is harmless, because nothing opens a socket. The trouble is in UdpNotify's SetsUpTheEndpointForEachRole. Its `lan` list pairs 127.0.0.1 with 192.168.1.23/24, so the "server, worked out" row sets RemoteHost to 192.168.1.255 on a real endpoint inside TCallsTestEnv. Anything that endpoint sends during a test leaves the machine as a LAN broadcast.

The existing last row of the rule table gives me the lever. It already pins down that only 127.0.0.1 itself is passed over: 127.0.1.1/8 gives 127.255.255.255. So any other address in 127/8 is a qualifying "LAN card" as far as the rule is concerned, and its directed broadcast stays inside loopback. I can move every case into 127/8 and keep its shape. 127.0.1.23/24 gives 127.0.1.255. The down-first list with a /16 second entry gives 127.16.255.255. The /30 and /32 cases on 127.1.2.3 both give 127.1.2.3, as the 10.1.2.3 cases did. A zero mask still gives the fallback. I considered changing the rule to skip all loopback addresses, or stubbing out sending in the endpoint. The first changes production behaviour only to suit tests. The second needs seams I would have to check exist. Changing test data alone keeps the rule exactly as it is.

The fallback "255.255.255.255" is not loopback. It only appears as an expected answer from the pure rule, never as a host the endpoint sends to in these tests. I give it a local name `none` so the table reads as "no interface qualifies" and not as an address in use. The test name and the comment above it should say the rule passes over 127.0.0.1 alone, not over "non-loopback" interfaces. With loopback-only data, the old name reads as a contradiction.

In the endpoint test, the `lan` list becomes 127.0.0.1 plus 127.0.1.23/24. The worked-out row then expects RemoteHost 127.0.1.255 and the log line "★NMUDP1.RemoteHost1=127.0.1.255". A comment should explain that the second loopback address stands in for a LAN card. The explicit-host row with 127.0.0.1 stays unchanged. The "no interface list" row, where the provider throws, expects an empty host.

To keep this from regressing, each endpoint case should also assert that c.Host is either empty or parses as a loopback QHostAddress, with a message saying tests send to loopback only. The empty allowance covers the throwing-provider row. I should check that QHostAddress is included in this test file. It probably comes in already through the Ip helper, but I should confirm that.

The tests should then pin down the same rule semantics as before on loopback data. That covers empty list, lone 127.0.0.1, skipping 127.0.0.1 before a qualifying entry, skipping down interfaces, the all-down fallback, /30, /32, zero mask, and 127.0.1.1. For every endpoint role they should pin down ports, remote host and log lines, plus the loopback guard. Other rows in the endpoint table that I have not reviewed closely could also carry non-loopback hosts. The new assertion will flag them, so I should run it and fix any it catches.